The portal's login now works like a common web framework: it sets the session as an HttpOnly cookie that no page script can read. The game journey test has to judge whether the game page got the IE login's session from the portal's verdict alone. When the game page arrives without the session, the test should fail at once and name the wrong verdict, not wait out its timeout.

Right now the IE login journey waits up to 120s for the exact verdict "game account=<account>" and afterwards checks that "game no_session" never appeared. If the game page is requested without a session, the wait sits out its full timeout and reports only that the page did not get the session. It never says whether the page was requested at all. With the session in an HttpOnly cookie, the portal's record of the cookie the game engine sent is the only witness, so the test should capture whatever game verdict comes.

I'll wait on the first verdict that starts with "game " using the new portal helper, which returns "" on timeout. I assert it is non-empty ("the game page was not asked for"), then expect it to equal "game account=" plus the account. That covers both failure modes and replaces the separate no_session check. The other journey and core-download tests need the same treatment. The test should pin down that the first game request carries the login's account.